The built-in demo picture that Artwork shows in render mode, whatever URL it is given, is a small sunset scene: a vertical sky gradient, a soft radial sun and a curved hill. It is hard to describe exactly or reproduce elsewhere. The demo picture should instead be a simple, fully specified 256 × 256 image: a three-colour gradient running down and to the right at 60 degrees below the horizontal, and a white disc of 46 in the upper right quarter. Then every render-mode image of artwork is predictable and easy to check.

Today demoPicture() paints into a 256-square ARGB32 premultiplied image once and caches it in a static. It draws three layers. A QLinearGradient runs straight down from orange through pink to purple. A QRadialGradient "sun" centred at (168, 96) with radius 46 fades to transparent. A cubic-path hill in dark purple fills the bottom. Nothing in it is wrong as such, but the radial falloff and the bezier curve are awkward to describe precisely. I want the picture to be something a short comment can state exactly.

So I replace it with two shapes. The first is a linear gradient through the centre along the direction (cos 60°, sin 60°), using std::numbers::pi and hence <numbers>. It has three stops: warm, a mid mauve, and a dark blue. So that the gradient covers the square exactly from the first corner to the last, I set its half-length to (|dx| + |dy|) · side / 2. That is the square's extent projected on the direction. Otherwise the ends would clamp early or never reach their colours. The second shape is a disc drawn with drawEllipse, no pen, and white at 0.85 alpha. Its bounding rect starts 150 from the left and its lowest point sits 150 above the bottom, which puts its centre at (173, 83). A plain disc is easier to state than a radial gradient. QRadialGradient is no longer used, so its include goes. The QPainterPath include stays, probably for the rounded-corner clipping elsewhere in the file. I keep a 256 literal for the image size next to the new side constant.

The disc is only 85% opaque, so it picks up a little of the gradient underneath. Near its centre the gradient is around the middle stop, so the result should still be close to white. The upper left corner is the gradient's start, so it is the warmest part and fully opaque.

The render-mode artwork test sampled the top centre as "warm sky" and must follow the new picture. At 50 points and device pixel ratio 2, it should check that a pixel near the upper left is reddish (red well above blue) and opaque. It should also check that the pixel over the disc centre has all three channels high. This fits the wider render-mode work, where other widgets take their time from RenderMode::now() so that frames are deterministic.